Record screens currently reach their components through accessor functions that look each one up by name on every call and throw when it is missing. Real screens and the test screens are moving to typed control pointers that are resolved once and then used directly. The teardown test screen still uses the old lookups, so it needs to follow the same pattern. The test must keep proving its point: when the screen is deleted with a second data source declared after its dataset, late state and data-change handlers must not run against a half-destroyed screen.

Today the teardown test's screen, TfrmTesteFim, gets its dataset through cdsFim(), which calls component<TClientDataSet>("cdsFim"). It also uses the base accessors lblCodTela(), dbgPadrao() and sbtCancelar(). In TfrmPadraoGrid those accessors are stamped out by the ZRM_COMPONENT macro. Each one searches by name, and throwMissing raises an EDatabaseError saying the screen lacks the component. The base class is giving that up. It now declares its controls as plain pointers in a separate controls struct and fills them in a resolve step, and other screens such as TfrmCalendOrc already write cdsVdAnoCalendOrcOp->… and msgPadrao->…. The old call syntax will stop compiling here, so this test has to move too.

I'll follow the pattern the grid test uses for TfrmTesteGrid. I declare a small struct holding a TClientDataSet* cdsFim set to nullptr, and TfrmTesteFim inherits from it next to TfrmPadraoGrid. Then I override resolveControls, call TfrmPadraoGrid::resolveControls first so the inherited pointers are filled, and add ZRM_RESOLVE(controls, cdsFim). I could keep a name-lookup helper local to the test, but then this screen would no longer behave like the real ones, and the test is meant to exercise real handler behaviour. I need to include the form-controls header for the resolver and the macro.

The subtle part is what the test protects against. The class comment says the handlers look components up and that a lookup on a half-deleted screen throws. That stops being true. With direct pointers, a handler that fires late does not throw. It dereferences cdsFim or lblCodTela after they may already be freed. The failure mode changes from an exception to touching freed objects. I'll reword the comment to say that. The guard itself does not change: ~TfrmTesteFim sets m_destroying, lookAround bumps lateCalls when it runs after that, and it still calls lblCodTela->SetCaption(cdsFim->objectName()). That keeps the late call visible to the test.

There are edge cases to keep in mind. The declaration order stays the same: the second source is declared after its dataset, so Qt still deletes the dataset first and the source still hears about it mid-teardown. Because the controls struct initializes its pointers to nullptr, they stay nullptr until resolution runs. If a handler fired before resolution, it would now hit a null pointer, where the old code threw a clean "missing component" error. Resolution probably happens before FormCreate, since FormCreate already relies on cdsFim. I should confirm when the base triggers resolveControls, because a virtual call from TfrmPadraoGrid's constructor would not reach the override.

The fixture needs mechanical updates. startEditing uses screen->cdsFim->Edit() and FieldByName. The editor-mode test drives screen->dbgPadrao->setFocus() and SetEditorMode(true). The failed-check test sets BeforePost on screen->cdsFim. The confirmation test clicks screen->sbtCancelar. For the base members to be reachable from outside, the controls struct's members have to be public, which is presumably why they sit in a plain struct.

The tests should still pin down the same four teardown scenarios: deletion while browsing, while editing with the grid editor open, while inserting after a BeforePost that threw EDatabaseError and left the dataset in dsInsert, and while the "Cancela operação?" confirmation is open and answered Yes. Each expects the QPointer to be null afterwards. These tests matter more now, because a regression would show up as a crash or memory error rather than a caught exception, and the lateCalls counter is what tells us whether a handler reached into the dying screen.